The scene code is littered with bare numbers for scene ids, sound samples, button ids and score-screen states (2, 25, 30, 12 and so on). Each scene also repeats its own end-of-frame unlock/present/reset sequence. The numbers should read as names and the frame ending should be shared, with no change in behaviour, so the scenes are easier to follow and harder to get wrong.

In the title screen, any input sets `program.sceneNumber = 2` and starts the music and sound fades. The fire voices use sample 25 through `kFireSample`. Each frame ends with `display.Unlock()`, `display.Present(0)` and clearing `program.fullRedraw`. The options, charms and boardset screens use the same kind of literals and repeat nearly the same tail. Some of them also take the first-frame snapshot path, where they call `SnapshotNewScreen` instead of presenting. I want one shared helper in a scene-drawing header that takes whether this is the first frame, the present flags, and a third flag that the title screen passes as true. The existing named sound and scene constants replace the raw values.

The title screen never snapshots, so it passes false for the first frame. It passes flags 0 so it still does a full present. For the title screen the new `kFireSample` must equal 25, and `kSceneOptions` must equal 2. I probably need to check in its header that `kSoundFireLow` really is sample 25. A test should confirm that input still switches to the options scene with the same fades. It should also confirm that each frame still unlocks, presents in full and clears `program.fullRedraw`.